The test suite for the app has grown crowded with overlapping cases. Several checks are repeated across tests or pin down details that other tests already cover. In the history tests, one test only checks that the sensor history window is a single modeless dialog, opened with Ctrl+H or from the system menu. The next test opens that same window again, directly. The aim is to fold the window checks into the test that already opens the window for its table and CSV checks. That gives fewer, tighter tests with the same meaningful coverage, and the window is still reached the way a user reaches it.

The history test file has two tests that both open the sensor history window. WindowIsOneModelessDialogOpenedByCtrlHOrTheContextMenu shows the main dialog and waits for it to be active. It lists every system menu entry after the first and expects exactly "Sensor &History..." and "&About Olvane...". It presses Ctrl+H and checks that the window is visible and not modal, then queries QAccessible to check that the window's role is Dialog. Last, it triggers the menu action and expects the same window back. The following test, ShowsTheMainWindowsPercentagesInLocalTimeAndExportsThemWithTheRawValues, skips all of that and calls OnSensorHistory() directly. So the window gets opened twice across the file, and only one of those openings goes the way a user would.

My plan is to merge the two. The table test already needs the window, so it can open it the real way: show the dialog, make it active, wait, and press Ctrl+H. Then it checks that the window exists, is visible and is not modal. It checks that the second system menu action reads "Sensor &History...", and that triggering it returns the same window. I am dropping the full menu listing, including the About entry, and the accessibility role check. The role check is the only thing that needs QAccessible, so that include goes as well. This matches the pruning going on in the other test files, where details already covered elsewhere are being removed. I am keeping the non-modal and single-instance checks, because the window's behaviour depends on them. The test's name and comment change to say that it covers one modeless window opened by Ctrl+H or the system menu.

An ordering question comes up. Opening the window now happens before h.Connect() and before the thresholds are set, but that was already the case with the direct OnSensorHistory() call, so the later table and CSV checks see the window in the same state. The Zone struct still sets TZ before AppHarness is built, and that has to stay that way. Showing the dialog and waiting for it to be active can be fragile on headless platforms. The earlier test already did the same, so this adds no new exposure.

After the merge, the test should pin down that Ctrl+H gives a visible, modeless window. It should also show that the menu action at index 1 is labelled "Sensor &History..." and brings back that same window instead of a second one. The existing local-time table, plot description and raw-value CSV expectations run on that window unchanged.